The window test fixture always builds its account set as an .mdb file in a temporary program directory. Window tests therefore cannot run against the test server, even though core tests are being made to run on both engines. The fixture should give windows a fresh account set on whichever engine the test runs on, and it should behave the same way for logins and for moving to a second account set.

Today WindowFixture keeps only a QString full path. It creates the set with dir.createAccountSet, opens module.cnMain on that path, and rebuilds curAccountSet with hx::accountSetAt(path) in the constructor, in logIn and in moveToNewAccountSet. That ties every window test to the file engine. A server set cannot be recreated from a file path, because it needs its store. TempProgramDir is gaining a newAccountSet that picks the file engine or the test server, so the fixture should hold the resulting hx::AccountSet, open the connection through set.open, and assign curAccountSet from it directly. Rebuilding it from a path would break on the server.

I still keep the accountSet string, now described as the set's location. Probably many tests compare against it, and moveToNewAccountSet returns the location of the set it leaves. The set member has to be declared before that string so the initializer list can fill it from set.location(). The helper SQL in blankMonth and copyBaseMonth also has to drop the bracketed [year]/[month] quoting, since that syntax is probably specific to the file engine. A test should check that moveToNewAccountSet opens a distinct new set on either engine and leaves the old one's location intact.